Two glitches in the map view's mouse and in-place text editing. First, a mouse move that arrives while a press is in progress but with the left button no longer held can still drag a comment area or stretch a selection. This happens, for example, when the pointer is pulled into the confinement from elsewhere, and it moves things the user never dragged. Second, the in-place comment editor loses much of a small area's width to a vertical scroll bar, so the text wraps differently from how it is drawn. Drags should follow only the held button, and the editor's text width should match the drawn text rectangle.

In the WM_MOUSEMOVE branch of MapView::State::handle, after the leave-tracking setup, every move goes straight to editor.mouseMove(x, y). The MK_LBUTTON bit in wParam is never checked. If the editor thinks it is dragging and a move comes in with the button up, the area or the selection is carried to the new point. My fix is to return early when editor.dragging() is true and wParam lacks MK_LBUTTON. Ordinary moves with no drag must still reach mouseMove so hover keeps working, which is why I test dragging() and not just the button bit. The release still arrives as WM_LBUTTONUP and ends the drag. A test should press on a comment area, send a move with wParam 0 far away, release, and expect the frame unchanged and double-click editing still working. It should also do a Ctrl-press on a cell, a buttonless move, and a release, and expect currentPoint to stay equal to basePoint.

The in-place EDIT window is created with WS_VSCROLL. On a small area the scroll bar takes a large share of the width, so the text wraps at a different place than where it is rendered. Dropping WS_VSCROLL while keeping ES_AUTOVSCROLL still lets the caret scroll the text, just without the bar. A test should check that the editor's client width equals the text rectangle's width minus 6, meaning 3 pixels in on each side.